When files are added or dragged in, or a freshly mounted drive vault appears, the window moves the selection to that vault's files and the added items. That selection is saved as if the user had chosen it. The next launch then restores the program's pick instead of the row the user last chose. The added files should still be shown and selected, but the user's own choice should stay saved.

Today isUsersSelection() returns true whenever m_shouldSaveSelection is set and no rows are leaving the source list. Every selection change in that state gets saved. That includes the ones the program makes itself: selectAllFilesGroupOfVault called from the drop router, from didMountVault for a fresh drive, and the showListHolding/selectObjects pair in ItemCommands::addFiles. So the cause is simply that the save path cannot tell the program's picks from the user's.

I'll add a flag, m_programSelects, that isUsersSelection() also checks. I'll set it with a QScopedValueRollback inside a helper that runs a callback, so it is restored even after nested or early-returning calls. On top of that helper goes a thin showAllFilesOfVault for the vault case. selectAllFilesGroupOfVault stays as it is, because user-driven callers probably still rely on it saving. The drop router and didMountVault switch to the new wrapper, and addFiles wraps both of its calls. A test should check that after adding files the restored selection is the user's earlier row, while the added items are still selected on screen.